The checkable menu items under Options only behave like single-choice groups because each click handler unchecks every sibling and then checks one. That covers screen position, balloons, alarms, announcement interval and the character list. A native click on an item that is already checked can leave nothing checked, and every handler has to repeat the same bookkeeping. Each group should hold exactly one checked item at all times without the handlers clearing it by hand. Separately, choosing a character in the list with the keyboard arrows is ignored, and it should work the same as a mouse click.

At present buildMenus creates every option item through checkItem, which gives back a plain checkable QAction. Nothing ties the siblings together. Exclusivity is kept by hand elsewhere: each option handler runs a checkOnly helper that unchecks the whole array and then checks one entry. The character list code does its own loop over mnuAgent for the same purpose. Because Qt toggles a checkable action before triggered fires, a second click on the checked item briefly unchecks it. The state is only right because the handler re-checks it, and any path that skips the handler leaves the group in a wrong state.

The natural fix is an exclusive QActionGroup per option. A QActionGroup is exclusive by default, so checking one member unchecks the others, and clicking the checked member leaves it checked. The handlers can then simply set the chosen item checked. I will add a small template helper beside checkItem that takes the std::array for an option, its menu and a QStringList of captions. It builds a group parented to the menu and fills the array with group->addAction(checkItem(...)). That replaces the hand-written loops for mnuPos and mnuInterval and the two-line pairs for mnuBalloonOpt and mnuAlarmsOpt. The template size N comes from the array, so the captions must match it in count. I index them with int(i) because QStringList uses int indexes.

The agent menu cannot use the helper, because it grows at run time as FillAgentList discovers character files. Its group is created for the "None" item in buildMenus. Later items are added to mnuAgent[0]->actionGroup() as they are appended, which is why the group needs no member of its own. The manual unchecking loops in FillAgentList and lstAgents_Click can then go, and checkOnly in the option handlers can go as well. Those changes live in other files. This file includes QActionGroup too.

One edge case is mnuAlarmsOpt_Click, which forces index 1 when there are no alarms. With an exclusive group, a click on "On" first checks "On" natively. The handler then checks "Off", and that correctly unchecks "On" again. Mixing the native toggle with a forced redirect is fine, because setChecked on a group member is always enough. Another case is the agent list if "None" were ever missing from the group; building it with "None" first avoids that.

For the list, itemClicked only fires on mouse clicks, so moving with the arrow keys changes the row without choosing a character. Switching to currentRowChanged covers both input paths. It also fires on programmatic setCurrentRow calls, which FillAgentList makes. lstAgents_Click already returns early while bFillingList is set, and the filling code clears that flag once the wanted row is found. I still need to confirm that the ordering cannot run the handler with the list half filled. currentRowChanged can also report -1 when the list is cleared, so the handler's row guard has to handle that.

Tests should check several things. After any handler call, exactly one item per option is checked. Triggering an already checked item keeps it checked. Clicking "On" with an empty alarm table leaves only "Off" checked. Agent items added later are exclusive with "None". Changing the current list row with the keyboard updates iAgentIndex and sAgentName.